Calls to the terminal input routines pass a bare 0 or 1 to say whether a prompt starts on a fresh line or continues as the next item. Other yes/no results are carried as ints compared against 1. Readers cannot tell what these numbers mean, and a wrong value goes unnoticed. The calls should state their intent by name.

In this summary run, `askAllHistograms` and the histogram loop in `run` call `termInput().nextItem` and `nextInteger` with a literal 0 as the prompt mode. `writeTable` stores the result of `listing().reserve` in an int and tests it against `== 1` to detect a page break. Both read like magic numbers. Other callers have the same pattern: the plot layer passes 0 or 1, and the experiment-name code uses an int `asked` flag. The fix touches all of them together, so nothing should keep a bare 0 or 1 where a named mode exists. Elsewhere the change also touches renames such as `readFileVersion` and `openListing`.

The named constants `TermInput::kFreshLine` and `kNextItem` replace 0 and 1 at every call site. I keep the same meaning, 0 as a fresh line, so the prompts behave as they do now. I also need to confirm that `reserve` actually returns a bool-like page-break indicator. If it can return a value other than 0 or 1, then `if (newPage)` no longer matches `== 1`. That needs a look before I switch the local to bool. A test should check that the listing header still repeats after a page break and that the prompts appear on the same lines as before.